On the 4 × 4 (Junior) grids, the row and column pass uses the same general machinery as the larger grids. That machinery first gathers each line into a walk over its cells before testing candidates. On lines of only four cells, this setup costs more than it saves, and these small puzzles run slower than they should. The goal is a cheaper row and column pass for the Junior kind. It must still place the same digits and stop the pass at the same point as today.

Today LinePassWith builds an array of the line houses, using rowHouse or colHouse for each index up to g.n. It hands that array to WalkHouses along with callbacks for testing and for the crossing houses. A symbol with one cell left in a line goes to the place callback. If WhatPlaced reports Placed::EndThePass, the pass returns false. This walk is general and probably fine for 9 × 9 and larger. On a Junior grid, each line has only four cells and four symbols, so setting up the walk is mostly overhead. I want a direct path for that case only, selected at the top of LinePassWith when g.kind is Kind::Junior.

The short path loops over every line and every digit from 1 to g.n. If the digit is already placed in the line house, I clear it from the house with ClearFromHouse and move on. Otherwise I visit the line's g.n cells through a std::span over g.house[house]. I skip filled cells and cells without the candidate. For each remaining cell I check the box, the crossing line (the column for rows, the row for columns) and the diagonal when sudokuX is on. If the digit is already placed in any of these, I clear it from that house and skip the cell. The diagonal lookup can return kNoHouse, and the helper treats that as "not placed". Cells that survive are counted, and exactly one survivor goes to place.

I keep place and the EndThePass check identical so callers see the same contract. One thing still needs a look: whether WalkHouses does its clears and placements in exactly this order, since a different order could change results on some grids. I also need to add the span include. A test should run Junior grids, with and without sudokuX, through both paths and assert the same placements and the same early return.